The read-out state is scattered across owners. The buffer and record table belong to the dialog, the current row index to the dialog or host, and the dataRead and requestsSent flags to the link. The dialog, link, display panel and tests each have to wire these pieces up separately, which makes them easy to get out of step. The state should have a single owner that everything refers to, and the tests should keep checking the same behaviour.

Today InstrumentLink takes the comm, the host, a buffer and a table, and it carries dataRead and requestsSent as public members. The tests set currentIndex on the host. The dialog keeps its own currentIndex and readOutBuffer and hands the table, the index and the flags to PanelBindings one by one. I am gathering them into one record::ReadOutState that holds the buffer, table, currentIndex, dataRead and requestsSent. The link, panel and dialog then take that one object. I prefer this over keeping the link as owner of the flags because the panel and the erase commands read them too. The dialog allocates the state as a value-initialised ReadOutState{} inside a retry loop, so the buffer starts zeroed without a separate fill.

In this port-watch test, the flag checks move from link_ to state_. The assertions stay the same: the idle picture shows only until requests have been sent, and an unplug clears requestsSent, closes the port and the progress window, and shows no message. The fixture now owns state_, with buffer_ and table_ as references into it, and FillRecordList takes the table explicitly.